Drummers playing from an electronic kit or pad controller into the MIDI input can't change which incoming notes trigger which pads. A kit that sends non-General-MIDI notes is simply ignored or hits the wrong drums. Users want to see and edit the note-to-pad assignment, and to "learn" it: click a pad, strike the drum, and have that note trigger the pad from then on. The assignment should be saved with the sound settings. Users also want to know when live hits are dropped because too many arrive at once.

Right now the DrumMachine class forwards MIDI port choices to the host, but it has no say in which incoming note strikes which pad. The host interface is gaining setDrumNoteMap, heardNoteOn and lostLiveHits. The settings are gaining a drumNotes map that is saved with the sound settings. So the machine needs to expose and set the map, pass it to the host at once, and keep it in settings_ so it gets written out. I also want to expose lostLiveHits and return 0 when there is no host, the same way hasAudioOutput and soundProblem fall back.

For learning I won't use a callback from the audio thread. The engine publishes one word: a counter above the note's 8 bits. The owner polls it. So learnNote records the current word in learnFrom_ and the track in learning_. Then takeLearnedNote compares the current word with that snapshot. Any change means a fresh note-on, even if it is the same note as before, because the counter moved. A note struck before the click must not count, which is why the snapshot is taken at learnNote time. Once a note is learned, it gets added to the track's notes through the map's set, which moves it away from any other pad. That goes through setDrumNotes so the engine hears it, and the wait ends, so each click learns one note.

Edge cases: a track below 0 or at or above kTrackCount, or no host, cancels instead of waiting. cancelLearning resets learning_ to -1. Learning for another track just replaces the waiting track. The test should cover the stale note before learning, a moved GM note (36 leaving the bass drum for tom 2), the host and settings getting the same map, learning the same note twice, and cancelled or invalid tracks leaving the map untouched. It needs <optional> for the return type.